The team header only lets a caller start a fixed team with Lance_Equipe. Loops such as the per-point error-ellipsoid listing still run on one thread. Callers need a shared way to split work into pieces across the cores, to cap the thread count sensibly, and to stop early from the calling thread.

Today a team is launched with Lance_Equipe(Nb, Tache), where each thread gets only its rank. Any caller that wants to spread Nb pieces over the threads has to write its own counter, thread cap and stop flag. The ellipsoid listing is about to work in pieces of points, so I want one shared helper. It hands out pieces in increasing order from an atomic counter and passes each piece with its thread's rank. This keeps per-thread scratch space possible. Only rank 0, the calling thread, asks Suite between pieces, so a callback that writes results in order or reports progress never runs on a worker. Once Suite answers false, no new piece starts, the running ones finish, and the function returns false. I also add Coeurs(), cached because the system reads a file to answer, and Fils_Pour, which picks a thread count for Nb pieces with 0 meaning one per core.

For edge cases, the thread count is clamped to at least 1 and at most Nb, so Nb = 0 still gives 1. The test should check that every piece runs exactly once and every rank stays below Nf. It should also check that Suite is only ever called on the calling thread. With one thread and Suite stopping at 10 started pieces, exactly 10 pieces should run.